The PolarSquare documentation says the process ends when n x n exceeds int32_t pixels, but it never gives the height at which that starts. It also says nothing about the leftward ray, which behaves differently on odd and even widths. Callers need both facts to predict results without reading the sampling code.

The comment defines n = 2 height + 1 and says that an n x n picture beyond int32_t pixels ends the process. A reader still has to work out the threshold. With height 23169, n is 46339 and n squared is 2147302921, which fits. With height 23170, n is 46341 and n squared is 2147488281, which passes 2147483647. So I will state "a height of 23170 or more", matching how the rotate documentation now gives its diagonal of 23170.

The other gap is the seam at atan2 = pi. The constant 0.3183099524062959 times pi is 1.0000002, not 1, so the sampled x is (width div 2) x 2.0000002. On an odd width 2k + 1 that is just over 2k and truncates to the last column. On an even width 2k it lands on column 2k, outside the picture, so the pixel is opaque white. I am documenting this rather than changing the constant, because that would alter existing output. A test should pin the 23170 boundary and the leftward-ray pixel for one odd and one even width.